If a drag in the editor loses its mouse release, for example because the button comes up outside the window or the window loses focus, the drag must still end. It should count as one undo step, and the next click should work as usual. Today nothing covers this case.

The `trascinamento` test already pins down the editor side of a drag. Every cell entered gets the change the press gave the first cell, the whole drag is one step, and undo keys pressed during it wait for its end. But every drag in the test ends with a real release on the board. If the release never arrives, the editor may keep waiting for a drag end that never comes, holding undo and treating the next press as part of the old drag. The board now notices a move with the button up or the window losing focus, and reports the drag as finished and lost. The editor has to treat that end like a release.

I will extend `trascinamento` rather than add a separate test, because it is about how the step boundary and undo behave around a drag. The new case presses on cell (5, 0), moves to (5, 1), and loses the release through a `rilascioAltrove` helper aimed at (6, 6), which the game test uses too. Then it clicks (6, 6). Row 5 should show the two filled cells and (6, 6) should be filled too. Two undos should bring all twenty cells back to empty. That shows the lost drag closed as its own step and the click after it was an ordinary click. I also update the test's comment to mention the lost release.